The Cancel button on the upload step is clickable before any upload has started, though there is nothing to cancel yet. It should be disabled until an upload runs, matching its state after an upload finishes, so the step never offers a pointless action.

Today the upload page creates btnCancel enabled and leaves it that way until an upload runs. The existing test already expects Cancel to be disabled once an upload finishes and the buttons are given back, so the upload flow probably enables it while running and disables it at the end. Only the state before the first upload is wrong: a fresh step five shows an active Cancel that does nothing useful. The simplest fix is to set it disabled right where it is built. The start and finish handling then takes it from there, and I do not need a separate "idle" check in the click handler.

The generate step has the same flaw with BitBtn2, so I give it the same treatment. There, Esc also reaches the click handler, so it must only set CancelGenerate while a run is active. The upload test helper should assert that Cancel is disabled before clicking Upload. Another test should check that step five, with Cancel, stays current while an upload runs, even when focus moves away and back.